Three port drivers (parallel port, Firmata serial, GPIO) each have their own copy of the code that finds which group owns a device file, for their "permission denied" hints. The copies already differ in small rules and in their defaults. I want a single shared lookup, so every driver names the group the same way and the logic is kept in one place.

Today the parallel-port driver has a file-local `GroupOf` that stats the path. If the path is a character device, it resolves the gid with `getgrgid_r`; otherwise it falls back to "lp", as Debian has it. The Firmata code has an almost identical `GroupOf`, exported through its header and used by a test, that falls back to "dialout". The GPIO driver has its own `DeviceGroup`, which returns "" when stat fails or the gid is 0 and does not check `S_ISCHR`. These are three copies of one idea, and they have already drifted. I plan to put one `portkit::DeviceGroup(path, fallback)` in the kit and let each caller pass its own fallback: "lp" for the parallel port, "dialout" for Firmata, and "" for GPIO, which then skips the Fix text when the result is empty.

A single helper has to pick one rule for root-owned files and non-character paths. So I still need to check, per caller, that each message reads sensibly under the rules the helper uses. After the change I drop the Firmata declaration and point its permission test at the shared call. A test of the helper itself should pin two cases: a missing path gives back exactly the fallback, and a real character device gives back its group name.